The loop that gathers a field's calculation rows for the formula listings discards the status of each record step, so a disk failure while moving through the table passes silently. Failures while walking tables should be noticed and reported, the same way across the codebase.

Today `calculation_rows` seeks to the group, then advances with `(void)t->skip(1)` until eof or the group changes. The cast throws away the returned status. If the skip fails on the disk, the loop can stop early or keep reading a stale record, and the printed formula list comes out incomplete with no hint of why. The same `(void)` pattern appears in many other places: skip, go_top and closing work areas. So the fix belongs in one shared helper from `framework/data/disk_status.h`, `vd::nl::disk_ok`, which takes the status and handles a failure centrally. Checking the status by hand at each call site would repeat the same code everywhere.

Wrapping the skip keeps the loop's shape the same, and so its eof and group tests too. What disk_ok does on failure, report only or also stop, still needs a look. Here the calls to set_order and seek inside `nl::keeping` stay unchecked for now. A test should force a skip failure partway through a group and confirm that the failure is reported rather than lost.